The UDP socket wrapper stores its handle as an int. That works for POSIX file descriptors, but a Winsock SOCKET is pointer-sized and may not fit, so the networking code cannot hold Windows sockets correctly. The wrapper should carry any platform's native socket handle without truncating it.

Right now UdpSocket keeps its descriptor in a plain int, with -1 meaning closed. The same int is used by the default initializer, the explicit constructor and the move constructor, which hands the value over and resets the source to -1. On Windows, sockets are SOCKET values, an unsigned pointer-sized type, so on 64-bit builds a handle can lose bits when it is squeezed into int. I'll widen the field and the constructor parameter to std::intptr_t. That is wide enough for a SOCKET and still signed, so the -1 sentinel and the existing "fd = -1" checks keep working unchanged. A per-platform typedef would also work, but it would put Winsock types into this header. Converting INVALID_SOCKET, which is all bits set, to intptr_t gives -1, so the sentinel probably lines up on Windows as well, though that needs checking.

The comment will say what the handle means on each platform. The implementation side still needs a look: close, sendto, recvfrom and any code that passes fd to POSIX calls expecting int will need casts back to int or to SOCKET. The header probably also needs <cstdint>. A test should pin that a moved-from socket reads -1, that a default socket is closed, and that a real socket opened on the target platform round-trips a datagram.